Some lines in the rigctld daemon tests no longer match the project's formatter. One is an assertion on the expected "key refused" message, wrapped at an odd point. The other is a scripted-server branch that runs past the column limit. The wanted outcome is that these lines are laid out the way the formatter lays them out, so a formatting check over the tree passes. Test behaviour must stay exactly the same.

The test file has two spots out of step with the formatter. In the crash-slot test, the EXPECT_EQ on refused.error_text() splits the concatenated expected string across lines, keeping the first operand on the macro's line. The formatter prefers to break after the first argument and put the whole expected expression on one continuation line. In the build-finds-radio-keyed test, the lambda's `if (command == "T 0" && refuses) return ...` line is over the column limit. It needs its return statement moved to its own indented line. Other files in the tree are getting the same kind of reflow, probably from one formatter pass.

I'm changing layout only. The expected text, the condition, the RPRT replies and control flow all stay as they are. I'm not adding braces or rewording messages, because that would go past what the formatter produces and invite review noise. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check should report this file clean afterwards.